When an info packet arrives while the idle screen is shown, the idle window is rebuilt through the plain 30-second time-up message. That rebuild can happen even after the idle screen has asked for another window, for example a new clock, message or logo to show. The refresh should rebuild the idle screen only if it is still shown and has asked for no other window. Otherwise it should do nothing, so the requested switch is not lost.

Today MSG_TIMEUP_30S carries no payload and means "back to the idle window". InfosysDeal posts it whenever current_is_home() reports the idle screen. That check runs on another thread, though, and by the time the message is handled the idle window may already have asked for the next window. The window manager is getting a rule that every switch request carries a number and that only the newest one lands. A blind return to idle would step on a request the idle screen itself made. I don't want a second message code, because the time-up path is already wired through win_send_msg. Instead I give MSG_TIMEUP_30S an optional one-byte payload, kTimeupRebuildHome, next to the message constants. The handler should treat it as a conditional rebuild.

The rest of the work is elsewhere. InfosysDeal passes the byte. The window manager, or the idle window's handler, has to check that the idle screen is current and that no switch is pending before it rebuilds. A message with no payload should keep its present meaning. Tests should check two cases. A refresh that arrives after the idle screen has asked for another window leaves that switch in place. A refresh on an untouched idle screen still rebuilds it.